Storage folders are now going to hold a marker file. The test helper that lists every name in a folder, hidden entries included, would then report that marker. Tests that compare folder contents would fail on an entry they never asked about. The listing should leave the storage marker out.

NamesIn returns every entry in a folder, sorted, using QDir entryList with AllEntries, Hidden and System, and skipping dot entries. Hidden names are included on purpose, so run leftovers show up. A storage folder's marker file is also a hidden-style entry. It would land in every listing of a storage folder and break exact-list expectations. I'll include the shared header for kStorageMarkerFile and call removeAll with that name after listing and before sorting. Hidden files still get listed.

I filter by exact name, not by widening the QDir filters, so that other hidden leftovers stay visible. Since the helper is not recursive, a file with that name deeper down is not a concern here. The comment needs updating to say the marker is the one exception. The other listing helpers, the diff calls and the deep listing get a like exclusion, though one tree listing variant keeps the markers. A test should show that a storage folder holding only the marker lists as empty, while other hidden files still appear.